The compound file container is not crash-safe. A flush writes tiles in place and sets the file length directly. If the writing process or the machine dies partway through a write session, the container can be left half old and half new: a mix of updated and stale tiles, or a truncated tail. Nothing can restore it. A write session should be all-or-nothing. Interrupted sessions should be rolled back automatically the next time the container is opened or locked. A reader that cannot repair the container should get a clear error telling it to open the file for writing.

Today `Flush` on the implementation class goes over the virtual files, then the directories, the root and the master file, and writes dirty tiles straight into the container. `SyncFileLength` truncates to the tile count. Nothing keeps the old bytes, so a kill between two tile writes, or between a cut and the header update, leaves a torn container. The natural fix is a rollback journal kept next to the container. The journal class lives in its own header, and the implementation keeps one member built from the file name. Before any tile is overwritten, and before any cut shortens the file, its old bytes go into the journal and the journal is synced. After the last write, the journal's commit makes the container durable and deletes the journal.

To keep syncs cheap, `Flush` protects every dirty tile up front with a single sync. For that, each virtual file needs a `CollectDirtyTiles` method that reports dirty slots that already own a tile number; slots without a tile have no old bytes to save. `CommitNow` lets callers force the commit, but only while this process holds the write lock or exclusive access.

Recovery belongs in a private `RecoverHotJournal(HoldsWrite)`. If the journal is our own active session, or there is no journal, it does nothing. A read-only descriptor raises a "damaged" error. If only the read byte is held, it has to trade that for the write lock, roll back, and take the read byte back, and it must restore the read lock on every failure path. It reports false when the write lock is refused. The hooks go in `Open`, in `BeginRead` on the first physical lock, and in `BeginWrite`. Tests should spawn a helper that kills itself before the N-th write, for every N, and then check that the container holds either all of the old state or all of the new state.